A right-click in the file list opens the popup menu but leaves the selection where it was, so Delete removes the previously selected file instead of the one the user right-clicked. Right-clicking an entry should make that entry the one the menu acts on, without starting playback. Right-clicking empty space below the entries should leave the selection alone. This matters because Delete is destructive: after one confirmation the user loses a file they never pointed at. I want a window-level test that reproduces this with real pointer input.

Today `FileListBox::mousePressEvent` treats any non-left button as "only opens the menu; the selection stays". The Delete File action in the form's `PopupMenu1` works on the list's selected file. So if b.wav is selected and the user right-clicks c.wav and picks Delete, b.wav is the file that goes. The existing unit test encodes that behaviour: it sends a `QContextMenuEvent` over the second row and expects `itemIndex()` to stay 0.

The fix belongs in the list box. On a right press, `itemAt` gives the entry under the pointer, and `setItemIndex` makes that row the selection. This must not go through the path that reports a user click, because that click is what starts playback. A press that hits no item changes nothing. I prefer this to having the menu remember a "hit" item separately from the selection. Delete already resolves its target through the selection and `fileName()`, so moving the selection keeps one notion of "the file" and shows the user which file the menu is about. I do the selecting in the press rather than in the context-menu handler, probably so that a menu opened from the keyboard keeps acting on the current selection. The unit test flips to expect index 1 with the click count unchanged. It also gains a right-click below the last entry that must keep index 1.

The unit test sends synthetic events straight to the viewport. That skips the real sequence of press, context-menu event, popup, and action click that the bug lived in. So I add `TheMenuActsOnTheFileUnderThePointer` to the window tests. It drives input through `xdotool`, which uses XTEST the way a user's mouse does, via a small `clickAt` helper. The helper maps a local point to global coordinates and asserts that the command succeeded. The test needs `<string>` for the command, `QMenu` for `actionGeometry`, the framework file-controls header for `ui::FileListBox`, the wave-bytes helper to write three short silent waves, and the message-box helper to catch the confirmation.

The sequence pins down each part of the behaviour. The test writes a.wav, b.wav and c.wav, opens the form, and waits until it is the active window. It left-clicks b.wav and waits for `mpPlaying`, which gives a selection that differs from the target. It presses Stop and waits for `mpStopped`. Next it right-clicks empty space near the bottom of the viewport, a few pixels above the edge, below the last entry. There it expects the menu to show and the selection to still end in "/b.wav", then dismisses the menu with Escape. It then right-clicks c.wav. It expects the menu, the selection to end in "/c.wav", and the player still stopped, because a right-click must not start the file.

Finally it clicks the Delete File action at the centre of its geometry. It waits for c.wav to vanish, checks that b.wav still exists, and checks that exactly one message box appeared: "Attention: Delete this File ?". That last check also ensures the confirmation is still asked, and asked once.

Some edge cases need care. The empty-space click relies on three rows not filling the viewport, so I take the x from the last entry's centre and the y from near the viewport's bottom. Every wait uses `qWaitFor` with a timeout rather than a fixed sleep, because the menu, playback and deletion all settle asynchronously. The folder-following work in the list box (the watcher and the settle timer) lands alongside this. This test doesn't assert on the list after the delete, so it stays independent of that timing.